The serial port worker waits on the interface thread every time it tells the client something purely informational: a status line, the port opening or closing, a lost line, a wait error, a frame heard, or a warning message. While a window handles such an event, or while a warning box sits open, polling and the requests in flight stall with it. The worker should hand these notices over and carry on, and the client must still receive them in the order they happened, in step with the state changes they report. Notices must not arrive after the port's owner is gone.

Today every client notice from the worker goes through `Blocking`. That is right for work that reads or writes device models, because windows may change blocks in their handlers. It is the wrong fit for callbacks that only inform. `ReportStatus`, `OnClosed`, `ShowMessage` on an open failure, `OnOpened`, `OnLineLost`, `OnWaitError` and `OnReceived` in `TakeReply` all make the worker wait until the client returns. A slow handler delays the line. An open error is worse: it raises a modal box, and the worker stays stuck until someone dismisses it.

I am adding `Notify`, which posts the callback through `host_.Post` and returns at once. A posted call can outlive the object, so it checks `posted->alive` and `detached_` when it runs, and `Notify` posts nothing if the port is already detached. The lambdas now run later, so they must capture by value. The old `[&]` captures of `error`, `when` and the frame slot would dangle. I copy the error string, the timestamp and the `FrameSlot` into each closure.

Ordering is what makes this correct. The approach depends on each host keeping posts and blocking calls in one queue, and I should confirm that holds for both. If it does, a notice posted inside a blocking call is queued before anything that blocking call makes visible. So I post from inside the state-changing block. `OnClosed` is posted right after `port_open_ = false`. `OnLineLost` is posted after the devices are marked unreachable and the line-lost report is pushed. The opened notice goes out after `port_open_` is set and `cycle_.StartCycle()` has run. I am putting the status line and `OnOpened` into a shared `NotifyOpened`, used by both `OpenLine` and `Reconnect`. The cycle is then always started before the client hears about the open, which changes the old order in both places. `OnReceived` is posted just before the blocking call that parses the reply, so the client hears the frame before it sees the parse results.

I considered keeping `Blocking` and making only the message box asynchronous. That would still tie every status update and every received frame to the client's handlers. Posting everything that is only a notice is the cleaner split. The message box needs its own fix as well. A posted notice still runs on the interface thread, and a modal box opened there would hold that queue and, through it, the next `Blocking` call. So the bridge's `ShowMessage` should queue the box with `ShowMessageLater` rather than open it in place. The class comment in the header should also say which callbacks are posted and which are blocking.

Shutdown needs one more step. Code that waits for the worker to end may expect every notice to have landed. In `Run`'s default branch, after `reports_.WaitIdle()`, I add an empty `Blocking([] {})`. It runs only after everything queued before it, so all earlier posts are delivered before the worker returns or restarts. The closed path already posts `OnClosed` from inside a blocking call before it sets `kWorkerEnded`.

Tests should cover the following. With a deliberately slow or modal client handler, the worker keeps polling. The client sees the status line, open, loss and close in the order they happen, and after an open it sees `OnOpened` only once the cycle is running. `OnReceived` for a reply arrives before that reply's parse effects. Nothing is delivered after the owner is destroyed or detached. After the worker ends, every notice it posted has already been delivered.